Nothing checks what the firmware download dialog does when the controller goes away during a transfer. Three cases matter. The controller can be gone before the start. A serial line can stop taking bytes partway through. A socket can keep taking bytes while the replies stop. In each case the dialog should end the transfer and report a clear failure. It should keep the words it had already programmed and be ready for another try, with Quit enabled. Users do pull cables and lose networks, so this needs to be pinned down for both serial and TCP links.

The controller simulator can already close a link after the n-th write's echo through `dropAfterWrites`. For a socket that is a fair model of a lost link: the client's next word still goes out and its echo never arrives. A serial line behaves differently. Pulling the cable does not close anything, but the line stops accepting bytes, so the client's write waits until its transmit timeout and then fails. No fault in the simulator produces that, so the serial case cannot be tested today.

I will add a sibling fault rather than reuse the drop. `FirmwareFaults` gets `stallAfterWrites`, and `FirmwareAnswer` gets a `stall` flag. `Firmware::write` sets `stall` when the write count matches, the same way it sets `drop`. `Outgoing` gets `stallAfter`, meaning the line takes no more bytes from the client once the answer is written. The code that turns an answer into outgoing writes must carry the flag through. The serial side of the simulator must also actually stop reading. I still need to check where `Outgoing` is consumed to wire that in. Bending `drop` to mean "stall" on a pty would blur two separate failures and give the wrong error path.

The test is one parameterised case over three situations, named so each shows up on its own. In the first, the simulator is stopped before the download, so the start cannot be sent. The expected results are error 1001, the box "Failed to send PGM_START to module." and the erase status text still in place. In the second, a serial line stalls after 100 words. The next PGM_EXTADDRESS fails to send, giving error 1004 and "PGM_EXTADDRESS Failed to send". In the third, a socket drops after 100 words. That command is sent but never answered, giving error 1005 and "PGM_EXTADDRESS Fail to response". I pin the box text and the status text exactly as the dialog produces them.

Setting `TxTimeOut` low, to 300, keeps the stalled serial write from holding the test for long. It only affects the stall case but is harmless for the others. The image is a 4096-byte pattern written as Intel hex.

Every case should also check that the download button reads "Download" again and that Quit is enabled. When words were written, the test reads the module's flash back. The first `4 * afterWrites` bytes must match the pattern and everything after them must still be 0xFF. That shows the dialog neither erases what it programmed nor writes past the failure. The checks need `std::equal` and `std::all_of`, so the file includes `<algorithm>`.